The sync code and several other modules call POSIX functions directly: unlink, lstat, stat, localtime_r, mkstemp, open/read/write/fstat, and opendir/readdir. That ties them to Unix headers and blocks a build on platforms without those headers, such as Windows. File and time operations should go through one portable layer, and behaviour should stay as it is today.

In this file, the DeletePc action calls ::unlink and treats ENOENT as success, reading errno for the message. Exists() calls ::lstat, which means a dangling symlink still counts as existing. ConflictCopyPath fills a tm with localtime_r. These are the only reasons the file includes sys/stat.h and unistd.h. I am routing all three through the shared util/SysFiles.h wrapper that the other modules are moving to. RemoveFile returns the error code rather than leaving it in errno, so I capture it in an if-initialiser. That keeps the ENOENT tolerance and gives strerror a value that nothing in between can overwrite. For Exists I use PathKind rather than TargetKind, because lstat does not follow links. SyncState's stat check, which does follow links, maps to TargetKind instead. Keeping that split matters.

LocalTime returns the tm by value, so the variable can become const. A test should check that deleting a missing PC file still counts as success and clears the entry, and that a real failure reports the path. It should check that Exists is true for a broken symlink. The conflict-copy name should still carry the local date in %Y-%m-%d form.